A wide line whose width changes very fast along a short length can draw stray pixels far beyond its ends when it goes through the clipping path without antialiasing. One example is a line about 10 pixels long that widens from 53.75 to 139.375 pixels. Past the narrow end, the half span shrinks below zero and the span's edges cross. Each such span still becomes a pixel, and pixels appear tens of pixels away from the segment. This happens for plain and patterned lines, with and without round caps, in either octant and from either end. No pixel should be drawn behind the start or past the end.

Right now ClampSpan takes a walk's edges a and b and its major position p. It returns false only when the span misses the minor clip range or sits before the major clip minimum. Otherwise it moves the edges into range and computes fxClip. rasterShortClip and rasterPatternClip then call RenderSpan2Edge or RenderSpanPattern2Edge. These pass w.fxDist, w.fxDistIncMin and w.fxDist2, so the renderer runs its two-end test against the distance at a's pixel.

The bug shows up when a fast-narrowing line's half span goes negative. Then b ends up in a pixel before a's, meaning (b >> 16) < (a >> 16). The clamped span collapses into a single pixel at b. The renderer still uses a's distance for that pixel, and that distance can pass the end test even though the pixel at b is well outside the ends. That explains the stray pixels far from the segment.

My fix is to catch the crossed case inside ClampSpan. Before drawing, I compute the distance that b's pixel actually has and run the same two-end test on it. If it fails, ClampSpan returns false and the span is skipped. To get that distance, I start from a's first-pixel distance, which is Gorv_SpanCoverage::FirstDistance with a clip of 0. Then I add the signed pixel difference (b >> 16) − (a >> 16) times fxDistIncMin, stepping the same way the renderers do, and pass the result to Gorv_SpanCoverage::TwoEndDrawn with fxDist2. ClampSpan now needs the distance fields, so it takes the whole Walk instead of a, b and p. Both call sites become shorter as a result. The new check lives out of line as CrossedSpanWithinEnds, because only a few spans ever need it and the inline fast path should stay small.

I considered two alternatives. Uncrossing or swapping the edges in ClampSpan would change coverage for every span and move pixels, when the only problem is pixels past the ends. Pushing the fix into the span renderers would mean touching every S1 format. Checking in ClampSpan covers all the clipped paths at once. The check only drops whole spans and never changes one that is drawn. The difference is negative in the crossed case, so the arithmetic goes through the saturating LineMath Add and Mul32. A crossed span that lands between the ends is still drawn as before. The unclipped path is probably separate, but a line with the no-clip flag that leaves the surface gets clipped to it, so it goes through this path too.

The test should draw the 53.75 to 139.375 line clipped, in the swapped-axis octant, from the reversed end, and unclipped but leaving the surface. It should cover plain, wide-round-capped, patterned and patterned-capped modes, on every pixel format. It checks that the guards are intact and that something gets drawn. No covered pixel centre may lie farther from the segment than half the larger width plus two pixels.